The Ctrl+Shift+M chat shortcut is unreliable. At a low frame rate, a quick press that starts and ends between two frames does not open the chat window. While the keys are held, the Enter that Ctrl+M produces reaches the open chat line and closes it at once. The chord should open the chat window dependably and leave it open.

Right now Run1Frame opens the chat window only if, at the moment the frame runs, 'M' is held along with TheGame.shift and TheGame.ctrl. A press and release that falls between two frames is never seen. The window layer also turns Ctrl+M into a WM_CHAR 13 on every key-down, repeats included. OnChar then treats that Enter as chat input, and the window probably asks to close. So holding the chord makes the window flicker shut.

I plan to latch the chord in OnKeyDown as chatChordPressed, but only when the game isn't paused. I'll move the frame check into ReadChatChord, which ORs the latch with the held state and clears the latch. OnKeyDown will also set chatChordEnter on each M key-down while Ctrl and Shift are held. OnChar swallows the next character 13 once and clears the flag on any character. That way a real Return afterwards still closes the window, and an M pressed after Shift is released acts as plain Enter. When a form is on top, characters still go to it as before. A test should post window messages between frames and cover three cases: a press between frames, holding through repeats and then Return, and Ctrl+M alone.